When a workflow contains a cycle, the error names the first element left unsorted. That element can sit downstream of the cycle rather than on it, for example a sink fed by a looping pair. The message should always name an element that actually lies on the cycle, so users can find and break it.

Today, when topologicalOrder cannot order every actor, it reports through cycleActor the first actor in procs that is missing from order. Kahn-style ordering leaves behind everything that depends on a cycle, not only the cycle's members. So if "after" is listed first and is fed by p2 from the p1/p2 loop, the error names "after", which is confusing.

The fix is to keep the same starting point and then walk backwards. Every actor left unordered has at least one incoming link whose source is also unordered. By following such a predecessor repeatedly and tracking the actors already seen, the walk must reach a repeat, and that repeated actor is on a cycle. The set of leftover actors is finite, so the walk ends. I considered running a full cycle search, but it is more than this needs. The walk is quadratic over flows, which is fine for workflow sizes. The loader test should list "after" first, feed it from p2, and still expect p1 or p2 to be named.